Several choosers in the forms are panels inside the window: the per-row course-type list, the client base, the participant list and the panels in the documents and envelope forms. They open from a button or a double-click. If one is already open and the user triggers it again from the control beside it, nothing happens. The keys stay where they were, outside the panel, and typing goes to the wrong place. Opening it again should put the keys in the panel, just as the first opening does. The user should also see a focus frame where the keys landed.

Each watched panel has a StraznikFokusu. Its Otwarty runs when the panel is shown. For a panel that is not a window, it clears wewnatrz_ every time. It remembers the control that had focus, or nothing if that control was already inside. It always saves the state with stan_.Zapisz, and calls Wejdz unless the panel is not visible or opened beneath another open panel. Callers open panels with a plain show(). On a panel that is already visible, show() does nothing, so Otwarty never runs. A second click on SpeedButton40 or SpeedButton46, or a second double-click on the grid that opens Panel9, leaves the keys in the grid or on the button. Wejdz also calls setFocus with Qt::OtherFocusReason, so the style probably draws no focus frame and the user cannot tell where the keys went.

I want one entry point for callers: show the panel if it is hidden, otherwise rerun the opening logic on its guard. That means making Otwarty public with a `ponownie` flag. A second opening must not lose what the first one learned. If the keys are still inside the panel, the control they were in (wewnatrz_) and the remembered return point have to survive, so wewnatrz_ is cleared and Zapamietaj(nullptr) is called only on a real first opening. I will update the return point and save the state only when the current focus is outside the panel. The keys then go back to the control the user just left, and the caret or selection saved earlier is not overwritten by one taken from inside. Wejdz should run only if the focus is not already inside. This also changes first openings: focus that is already in the panel stays where it is. Setting Qt::WA_KeyboardFocusChange on the window in Wejdz should make the frame visible.

The window branch stays as it is, apart from wewnatrz_ being cleared inside it. The call sites in Tdokumenty, Tkoperta_f and the Tbaza_f panel openers (Panel9, Panel10, Panel11) switch to the new call. They need the fokus.h include and a declaration in that header.

Tests should pin down several things. Reopening an open panel from outside moves the keys into it. Reopening it while focus is inside leaves the focus where it is. Closing afterwards returns the keys to the last outside control. The type chooser also needs cases for picking with the mouse from its popup and with the wheel: each should hide Panel9, set the row's type, and give the keys back to the main window. The date-part test should also cover a separate window such as the participant one, not just the help panel.